When a project is saved while its frost simulation fails and then opened again, the frost panel does not reliably show each layer's dry density, water content and solids' density, and the user cannot count on typing in those boxes. That leaves the user unable to fix the very inputs that make the run fail. Whatever the run did, every row that holds a layer should show its values and accept edits, both after opening and while working. An edit there should reach the structure, the design and the saved file like any other edit. A layer the simulation could not derive should look the same as it does during editing, with its validity marked.

In `ctlSSRui::Recalculate`, the `Cryomod::scrError` branch shows `lblError`. It calls `ShowLayerValues()` only when `layerFailed` is set, and it never enables the layer rows. So when the run fails for a reason other than a layer that could not be derived, such as a frozen conductivity at the largest single or a heat capacity that overflows, the rows keep whatever state they had. After an edit, that is probably the state the user was already looking at. After opening a file, though, nothing earlier has filled or enabled them, so the boxes the user needs to fix the project are likely empty or disabled. I still need to check where rows get enabled on the success path, but the error branch clearly does not do it.

The input rows should not depend on the outcome of the run. In the error branch I will call `EnableLayerRows(true)` and `ShowLayerValues()` unconditionally. That matches the success path's promise: every row holding a layer shows its values and takes typing. The alternative the current code suggests is to widen the `layerFailed` condition, or to special-case opening a file. Either one keeps the row state coupled to why the run failed, and the next new failure mode would reintroduce the gap. Showing the values always is simpler and gives the same result after opening as after editing.

One edge case needs care. When a layer could not be derived, `ShowLayerValues` still has to present it as it does during editing: the derived saturation, Lf and n are filled rather than blank, and the saturation is marked invalid in orange. The rows without a layer must stay disabled and empty. In this structure those are every row except 1 to 5 and the subgrade's row 8. Enabling rows must not turn them on, so I have to confirm that `EnableLayerRows` respects which rows hold a layer.

The test should be parameterized over the ways a run ends. The cases are an ordinary project, a frozen conductivity of the largest single everywhere, a heat capacity that the densest solids push beyond a single, and a dry density above an insulation's solids, where row 5 cannot be derived. For each case it walks the steps and checks that `lblError` is visible exactly when the case fails. For every row, it checks that each of the three input boxes is enabled with text when the row holds a layer, and disabled and empty otherwise. It checks that the shown dry density and solids' density equal the simulation layer's values, and that the water content equals `FrEau` times 100. It also checks that the simulation's layer has the same `MVsec` as the structure's layer on that row. The derived boxes must be non-empty, with the orange saturation appearing only on the underived row. It runs all of this once as the user left the project, and again after saving, reopening and returning to the frost tab.

Then it types a dry density of 2,3 on MG-20's row 3, with no messages raised. The value should land in the frost panel, in the project editor's layer and in the AASHTO design. The editor should be dirty, and the saved file should contain `MVsec="2.3"` three times: once each for the structure, the design and the simulation. Finally, reopening and saving must give identical bytes, so that showing values on a failed run does not quietly alter the project. The test needs `<algorithm>` for `std::find` and `<optional>` for comparing the AASHTO value.

A screenshot per case helps when reviewing how a failed run looks with its rows filled.